xoLoadBitmap checks that the name holds a regular file and then hands the path back to Allegro, which opens it again by name. A pipe or another file put in place between the check and the read can still reach the decoder. The picture should be read once from what the name holds, then decoded from memory. Only extensions the library can decode this way (pcx, bmp, tga, in any letter case) should load. Any other extension should return XO_ERR_IO_INVAL before the file is touched.

Today xoLoadPcx and xoLoadBitmap both call pictureFileCheck, which runs xoCheckPlainFile on the path. They then call load_pcx or load_bitmap with that same path, so Allegro opens the name a second time. Whatever sits there at that moment is what gets decoded, so the earlier check guards nothing once the file is swapped. The fix is to open the name once with xoOpenPlainFile, which hands back a PACKFILE, and give that handle to a packfile decoder. I'll put this in one loadPicture helper that takes a loader function. xoLoadPcx then just passes load_pcx_pf. load_bitmap chooses its decoder by extension internally and opens by name, so I can't reuse it. Instead I keep a small table mapping pcx, bmp and tga to load_pcx_pf, load_bmp_pf and load_tga_pf, and match get_extension(path) against it with xoStrEqualNoCase so that upper-case names work too.

Edge cases: *result must still be nulled before any early return, including an unknown extension, and a null result or path still returns XO_ERR_SANITY. Errno is cleared before decoding so that loadFailure reports the decoder's error. The header comment for xoLoadBitmap needs updating to list the supported types and the XO_ERR_IO_INVAL case. The test should save pcx, bmp, tga and an upper-case BMP, load each one back, and check the width and one pixel. It should also check that a .png file gives XO_ERR_IO_INVAL and leaves the result pointer null.